The installation runner starts whatever file sits at the package path once the product has exited. The updater's check happened long before that, and the file may have changed during the wait. Check the package just before starting it, start exactly the file that was checked, and report a refused package with its own exit code.

Today runPackage takes the path from m_arguments. If the file lacks the executable bit, it adds the bit, relying on the updater having already checked the digest, and then starts the path itself. The wait for the product to close can be long, so the file at that path can be different when it is finally launched. I want the check done at launch time, against the same file that m_package starts. A plain re-check of the path followed by starting it by name would leave a gap between the two steps. So I am adding a HeldPackage member to InstallationRunner. It opens the package against m_arguments.expectation() and returns a refusal message. m_package then starts from its program(), which is probably a handle on the opened file and not the path.

On refusal, the runner restarts the product and finishes with a new PackageRefused value, 4, distinct from PackageFailed. The held file has to be released in two places: on QProcess::started, so later programs do not inherit it, and on FailedToStart. Tests should check that a package changed after the updater's check is refused with 4 and never run, and that a matching package runs.